The shell carries a test-only switch: a global "failing operation" that tests set so that creating or showing a window throws, with the throw caught where button clicks are delivered. Production code should not hold that switch, and a test that forgets to reset it leaks into the next one. I want tests to inject a create or show failure locally, per test, while the user still sees the same message and the program still ends with every window closed. A window that was built but never shown must not be left behind. Tests should also share one way to close all windows.

Today the shell keeps a file-level g_failingOperation. SetFailingOperation sets it. CreateWindowObject and ShowModeless check it and throw a RuntimeError carrying "无法创建窗口“%1”。" or "无法显示窗口“%1”。". DeliverClicks wraps a button's clicked handler in a try block that turns the exception into ReportRuntimeError. The shell test drives all of this: it sets the operation inside a timer, clicks a button wired through DeliverClicks, and resets the global in cleanup alongside test_support::DeleteAllWindows. The detail window code does its own try/catch around ShowModeless so it can delete a window that never became visible.

The root problem is that the failure point is a process-wide flag in shipping code. I want the seam to be an object instead: a window factory with virtual create and show. The plain factory builds the widget and shows it by un-minimising, showing, raising and activating it, as ShowModeless does now. Free functions shell::CreateWindow and shell::ShowWindow take the factory plus a caption. They report the failure and return a null or false result instead of throwing. With that, DeliverClicks, RuntimeError and the flag all go away, and the one catch site becomes plain control flow. Callers such as DetailWindows and Form1 get the factory injected; Form1 takes ownership through a unique_ptr. I prefer this to keeping exceptions with a test-scoped guard object. The guard would still leave the switch in production code, and every handler would still need to be routed through DeliverClicks to be safe.

In this test file I add a local FailingFactory subclass that fails either create, by returning nullptr without calling build, or show, by returning false. Otherwise it defers to the base. The data rows then carry the step rather than a RuntimeOperation. The handler is an ordinary connect on clicked. It calls CreateWindow and, only if that yielded a window, calls ShowWindow. I keep the result in a QPointer so the test can assert afterwards that it is null. In the show case that pins the promise that ShowWindow deletes a window that never showed. In the create case nothing was ever built. Places that just need a shown window, such as the "other" window, the five extra windows and the minimised-window test, call the base factory's show directly. In the minimised case I also verify that it returns true.

Cleanup no longer has a flag to reset, so it just closes windows. I make the shell's DeleteAllWindows public so tests and the program share it. I also change it to skip top-level widgets that have a parent, such as tool tips and menus. Those are deleted by their parent, and deleting them from the same list first would risk a double delete.

One ordering detail: the timer that accepts the message box and clicks the button should take main as its context object. If main has already gone, the lambda then does not run, rather than touching a dangling button.

The test still checks what it checked before. The message text matches the row, it encodes in GBK, the application font covers every character, and no top-level widgets remain. It adds the check that the failed window's pointer is null. The runtime-error test over the table window needs the same treatment with a factory whose failing step can be switched mid-test. The detail window code needs reworking into a per-element cache that calls CreateWindow and ShowWindow.